Neither converter answers --help or --version today. Both treat any argument as a file name and print only a one-line usage message. Users and packagers expect a help text that describes the program and points to its manual page, and a version line that names the package, release, copyright and licence. The source files should also carry a clear MIT licence marker.

Right now vrex2tab's main passes a bare usage string, "Usage: vrex2tab <vrex file>", to open_input. That function only decides between a file name and an error. To give help and version output, open_input needs more than a usage line. It needs the version line (name, "(outline-converters)", OUTLINE_VERSION), a short description and a man-page pointer. So I'm bundling those into one constexpr ProgramText per program and passing that in place of the string. I'm not adding a second argument-parsing path in each main. That keeps option handling in the shared frame, where both programs get identical behaviour. tab2vrex gets its own text the same way.

Edge cases come first. Only the exact words --help and --version are options, and only as the first argument. Near misses like --HELP, -h, --, - and --version=1 must still be treated as file names that fail to open. A real file named --help given by path is still converted. The tests should pin down that each option exits 0 with nothing on stderr. They should also fix the exact version and copyright text and the five help lines, including the empty-argument note and "See vrex2tab(1)." I'm adding SPDX MIT headers across the files alongside this.